The test sources are indented with two spaces, while the rest of the codebase, and what the project's formatter probably produces, uses four. This makes the tests look different from everything else. It also means that running the formatter over the tree, or touching a single test, would produce large whitespace-only noise mixed in with real edits.

I want the test files, including the pipe-based connection tests, brought into line with the project's formatting style. Test behaviour must not change, so that later reviews of these files show only meaningful differences.

This file holds the pipe tests. One builds two real pipes with `make_pipes` and drives a `Connection` over a `LineTransport` against a hand-written peer coroutine. The other checks that writing to a pipe with no reader ends the connection with an `InternalError` instead of killing the process through SIGPIPE. Both bodies, and the helpers `write` and `read_line`, use two-space indentation throughout. The sibling test files for the router, the line transport and the channel have the same two-space layout. So this is a tree-wide style mismatch, not something local to one file.

The fix I want is to reformat them exactly as the formatter would: four-space indentation, with continuation lines aligned under the opening argument. I don't want to hand-edit indentation, because a hand pass would drift from what the tool produces and be undone by the next automatic run. Reformatting every affected test file in one go keeps the whitespace churn to a single change, instead of spreading it across unrelated functional edits.

Some spots need more than re-indenting. Long chains of adjacent string literals currently share lines: the peer's combined write of a notification, an unclaimed request and the reply, and the single `nobody` request in the SIGPIPE test. The formatter breaks these with one literal per line and indents the trailing `+ json::to_string(...)` continuation. That is purely visual. Adjacent-literal concatenation still happens before the `+` applies, so the bytes sent are identical, including the mixed `\n` and `\r\n` terminators that test CRLF handling. The empty-bodied `while (sigtimedwait(...) == SIGPIPE)` loop collapses to a one-line `{}`. That is still a loop that drains pending SIGPIPEs before the mask is restored. In the router test file, the `on_request<testing::Ask>` lambda moves up onto the call line. I need to check the nested immediately-invoked coroutine still reads sensibly after that.

I must not change any token. That covers the expected error JSON `{"jsonrpc":"2.0","error":{"code":-32601,"message":"Method not found"},"id":2}`, the order of the `&&` awaitable operands, the `close()` calls, the signal-mask save and restore, and all assertions. Line length matters too: the deepest lines, like the `co_return co_await (... .run() && peer())` in the first test, gain indentation. I should confirm the formatter keeps them intact or wraps them without changing meaning.

Beyond this file, the same treatment applies to the other test sources: the router tests with `recording_builder`, `exchange` and `serve`, the line-transport tests with `collect` and `read_script`, and the channel tests with `drain`. There are probably more test files in the same state that still need a look. The same reformat should cover them so the whole test tree is consistent.

No new test is needed, since nothing behavioural moves. What should pin this down is the existing suite still building and passing unchanged. That means the pipes round trip still sees exactly one ping and the "hello" greeting, and the gone-peer case still reports `InternalError` with `spawned_at` and a string `data`. A formatter check over the test directory, if one is wired up, should report no differences afterwards.